The sources are formatted inconsistently. Some long calls break early while others run past the line width. One struct with several members is declared on a single line. Switch cases, empty constructor bodies and one-line helper functions each follow different habits from file to file. Diffs pick up unrelated whitespace noise as a result, and anyone who runs the project's formatter gets a pile of changes they did not make. The whole tree, including the softphone window code, should match the formatter's output exactly, so that future diffs show only real edits. Behaviour must not change at all.

In frmSoftphone::buildControls the number edit's refusal handler is wrapped onto a second line even though it fits on one. The Key struct used for the keypad table is declared on one dense line. The addButton call in the keypad loop breaks before k.top instead of after it. In connectPhone, the account prompt lambda is opened with its body spread over three lines. None of this is wrong, but it is not what the formatter produces. The other sources have the same drift: case labels with their statements on one line, an empty constructor body split over two lines, a one-line digits helper, and test rows that run long or break in odd places.

The cause is simply that the code was laid out by hand and never run through the formatter as a whole. I want the tree to be a fixed point of the formatter, not a hand-tidied approximation. So I will run the formatter over every source and test file and accept its output as it is, rather than re-wrapping the few lines that look worst. Tidying by hand would settle nothing, because the next formatter run would undo it. The formatter's choices are not always prettier. For example, it splits adjacent string literals in the byte-order-mark test rows across lines. I will keep them anyway, because consistency is the point.

The edge case that matters is behaviour, and every edit has to be whitespace only. Some points need care. Adjacent string literals that end up on separate lines still concatenate into the same byte arrays, so the "\xEF\xBB\xBF" plus "Anna--1" rows keep their meaning. Lambda captures and bodies must stay the same in the refusal handler, the account prompt, the phone book callback and the settings notifier. The struct members in Key keep their order, so the aggregate initialisers in the keys table still line up with name, ch, label, pic, left and top. Switch statements keep every break and return, only moved onto their own lines.

Nothing else needs to change besides the other files the formatter touches. The existing tests, including the data-driven rows for account input and phone book line handling, should pass without any change to their expectations. The one new property worth pinning down is that running the formatter again over the tree produces no changes. A formatting check in the build or CI probably deserves a look, so that the drift does not return.